While Monitor (real-time read) runs, turning its refresh icon makes the whole parameter page lay itself out again on every step. The timer ticks far faster than a screen can show. The icon should keep turning smoothly, with only the button repainted and no more often than a screen frame.

The page keeps the refresh image in `m_refreshPixmap` and an angle in `m_refreshAngle`. Probably on each timer tick it draws a rotated copy and hands the button a fresh icon through `setIcon`. Setting a new icon makes the layout run again across the whole page, so the work grows with every tick. The test's note about a 1 ms tick suggests most of those redraws are never seen. I don't want to swap icons at all. Instead I'll give the button one icon, built on a small `QIconEngine` that holds the image and a pointer to `m_refreshAngle` and draws the image turned by that angle whenever asked. Turning the icon then only needs the angle to change and the button to `update()`. I'll put a `QElapsedTimer` beside the angle so I only step and repaint about once per frame (16 ms), while the tick can stay fast for reading.

There are some edge cases. The engine must still produce a proper greyed version for the disabled mode. It must fit the requested size without scaling the image up. `clone()` has to keep pointing at the same angle. When Monitor stops, the icon must look exactly as it did before it started.

The test should:
- check that the icon changes and keeps changing while monitoring;
- count no `LayoutRequest` events on the page;
- check that the button's paints stay at about one per 16 ms;
- check that the icon is back to still after a second click;
- check that reads still went out.